The export guard watches only the process id it is handed. When LibreOffice's launcher starts the working process itself, for example with a fresh profile and no usable cache folder, a zip bomb's memory and work go unmeasured. The memory and idle bounds then fail to hold. The guard should count every process in LibreOffice's process group, whoever started it.

Today ExportGuard::watch samples residentBytes and ProcessTimes::cpuTime for office_ alone. When the launcher forks the real soffice process, that process sits in the same process group but is never sampled. Its memory can grow past the bound unseen. It may also look idle while it works, or the watch returns early once the leader exits. I want to sum CPU time and resident memory over every member of the leader's group. The code that walks /proc for group members already lives inside endLeftoverGroup, where it parses the state, parent and group fields after the last ')' in stat. I'll move that walk into OfficeProcess as a shared function returning the member pids. endLeftoverGroup then checks each member's cmdline, and the guard sums usage over all members.

Members that vanish between listing and reading are skipped. The group counts as gone only when no member yields both readings. The zip-bomb test should run both with a profile template and with no cache folder, so that the path where the launcher starts the working process is covered. In both cases the memory bound must hold.